The action editor and the sequence text helpers all read and write one process-wide unit configuration through `Config()`. Because of this, the tests have to reset a global before every case. An editor cannot be tied to the configuration its window actually owns, and two windows could not hold separate units. The editor, the sequence-list operations and the text conversion functions should work on a configuration the caller supplies, including its ASCII strings. The tests should then set up and inspect their own configuration instead of a global one. Editor behaviour must stay exactly as it is.

Right now `ActionEditor` takes only a host and a parent widget. When `SplitSequence` opens a row it copies `Config().SeqContents[row - 1]` and `Config().SeqContentsLen[row - 1]` into `tempSeq_`. `recomputeTempSeq` calls `UpdateTempSequence(rowTexts())`, and that function probably looks up the ASCII strings globally. `ActionTexts` and `GetENGSequenceFromUDT` likewise probably resolve "Send ASCII" text from `Config().ASCIIStrings`. As a result, every test's `init` resets that global with `Config() = UnitConfig{}` and then pokes strings and sequences into it.

The underlying issue is hidden shared state. The data belongs to a window, but the editor reaches into a singleton instead. I want the configuration passed in explicitly. `ActionEditor` takes a `UnitConfig&` and keeps it as `config_`, and `SequenceListOps` takes one the same way. The free functions that only need the ASCII strings take those strings, not the whole config, so `GetENGSequenceFromUDT`, `ActionTexts` and `UpdateTempSequence` each gain an ASCII-strings argument. That keeps the text helpers narrow, and testable without building an editor.

A reference is the right choice over a copy. The editor has to write back into the window's config on save (`cmdSeqUpdate_Click` storing `SeqContents` and `SeqContentsLen`), and the tests check that result through the same object. A copy would quietly break saving. A pointer would invite nulls that nothing here needs. The other option the code suggests, keeping `Config()` and merely resetting it more carefully, leaves the coupling in place and does not let a window own its unit.

For this test file, the fixture gains a `UnitConfig config` member. `init` resets it with `config = UnitConfig{}` and sets `ASCIIStrings[0]` and `[1]`, then constructs the editor with `config`. Every place that seeded or checked `Config()` now uses `config`. Because the editor holds a reference to this member, a test that changes `config` before calling `SplitSequence` still reaches the editor. This covers `emptyFirstStringStillGivesSendAscii` clearing the first string and the cases that preload `SeqContents`. The member is reassigned in place in `init`, not recreated, so the reference the new editor takes stays valid. The editor is also rebuilt each time, so this does not matter either way.

Alongside this, the sequence-list test builds `SequenceListOps` with the config and passes `config.ASCIIStrings` when it renders the list. The text-conversion test keeps its own `config_` and a `strings_` reference to its ASCII strings. The editor implementation threads `config_.ASCIIStrings` through `ActionTexts` and `UpdateTempSequence`. Any production window constructing these objects also needs updating to pass the config it owns, and I still need to find those call sites. The filler-stripping behaviour, where `GetENGSequenceFromUDT` trims trailing 255 bytes from the caller's variable, must still work on whatever array is passed in.

The tests should pin down the following:
- Saving writes into the supplied config, for example sequence 4 becoming the expected bytes with length 3.
- Cancelling leaves it untouched.
- Blank-gap and all-empty saves produce the compacted or empty contents.
- Redisplaying another row keeps the edited sequence and does not touch slot 6.
- ASCII text comes from the supplied strings, including an empty first string still reading "Send ASCII ''".

None of the expected strings or bytes should change, because behaviour is meant to be identical.